FreeType fonts only ever provide the 224 glyphs for character codes 32 to 255, so text in other scripts, symbols or emoji draws as nothing. Any character the font file actually contains should render, without the load step having to pre-render the whole face.

Today TFreeTypeFont keeps just the glyphs vector, filled at load for codes 32 to 255. The face and library are released before Load returns, so nothing past those 224 can be rendered later. The base TFontFace::LoadCharGlyph only maps a code onto the index range, so any code outside it gives the null object. I'll override LoadCharGlyph. Codes inside the range still come straight from glyphs. Other codes go to the face that now stays open (source), are rendered once by detail::RenderFreeTypeChar, and are cached in moreGlyphs. A character the face lacks is stored as null, so it is never looked up twice. Rendering the whole character map at load would be far too costly, so on-demand rendering is the only option that makes sense here.

The code is checked before FreeType sees it. Codes below 32, code points past 0x10FFFF, surrogates 0xD800 to 0xDFFF, and a font with no source all give the null object without touching the cache. Computing the index as int64_t keeps the subtraction from firstChar from overflowing for extreme codes. TImageFont also has to decode surrogate pairs and call through. Tests should cover these cases: a character past 255 that the face has renders once and returns the same glyph on a second call; a missing character is null both times; and a surrogate, a code of 31, and 0x110000 are null.